Loading cached items from the database is slower than it should be. Each archived item blob has to be copied into a data object before it can be unarchived. Each text field of an item is also built as a full decoded value and only then turned into a string, even when the archive already holds a plain text. A page read decodes every field of many items, so this waste adds up. We want archives read straight from the bytes where they lie, and plain texts read out with no intermediate value. The results must stay exactly the same.

Today unarchiveObjectWithData takes a const Data&. If the bytes begin with "bplist00" it goes to unarchiveBinary, which opens a BinaryPropertyList over that Data. A caller holding a database row's blob must therefore copy it first. Only the binary path actually reads in place: BinaryPropertyList only keeps a pointer to the start of the bytes. So I will make unarchiveBinary take a span, add unarchiveObjectWithBytes taking a span, and have the Data overload call it. The other property-list forms still go through PropertyListSerialization::propertyListWithData, which wants a Data of its own, so on that path I build a Data from the span. That copy is acceptable because those archives are not the ones on the hot path. BinaryPropertyList::open gains a span overload, with the Data version forwarding to it. The cache manager then gets a span-taking loadAbstractData, which returns null for empty bytes.

For text fields, AbstractCoding::decodeText calls decodeObjectForKey(key).text(), which builds a whole Value. I will add decodeTextForKey. When list_ is set and depth_ is within kMaxDepth, it looks the key up in listValues_. A missing key returns nullopt. If the ref's kind is Text, it reads the string with list_->text(ref) straight from the bytes. Any other kind falls back to UnarchiverAccess::decode(...).text(), so UIDs and other kinds still behave as before. When there is no list, or the depth is exceeded, it defers to decodeObjectForKey(key).text(). That keeps the existing depth handling in one place instead of duplicating it.

Tests should check that decodeTextForKey matches decodeObjectForKey(key).text() in these cases: ASCII and UTF-16 texts, a missing key, a non-text value, and a UID pointing to a text. They should also check that unarchiveObjectWithBytes gives the same result as the Data form for binary and XML archives, and that empty bytes give null.